The window base opens the skin zip archive by handing a wide resource-path string straight to a file stream. That probably relies on a compiler-specific overload. The archive should open on any standard-conforming toolchain, including folders with non-ASCII names, so zip-based skins load everywhere.

In OnCreate, the kSkinZipFile case builds the archive path by concatenating CPaintManagerUI::GetResourcePath() with SkinZipName(). It passes that string directly to std::ifstream, reads all the bytes, and hands them to CPaintManagerUI::OpenSkinArchive when the buffer is non-empty. These paths are probably wide strings, and std::ifstream has no standard constructor taking a std::wstring, so this likely compiles only where the library adds one. I could narrow the string first, but that would mangle characters outside the active code page. Wrapping the concatenated string in std::filesystem::path keeps the wide form and uses the standard path constructor. It needs only the filesystem include.

The behaviour around it does not change. A missing or unreadable file still yields an empty byte vector, and the archive is then skipped. A test should load a skin zip from a directory whose name has non-ASCII characters and check that the archive is opened. It should also check that a missing zip still leaves the archive closed, without throwing.